When the scripts folder is missing or holds no tools, the Script menu stays enabled and opens onto nothing. It should be greyed out while there is nothing to choose. It should become usable when a tool appears and grey again when the tool goes, each time the menu is rebuilt.

Today BuildScriptMenu lists the script files in the folder and adds one action per file to menu_, keeping them in items_. It never touches the enabled state of the menu's own action. An empty folder therefore leaves an enabled submenu that pops up empty. The simplest fix is to set menu_.menuAction() enabled from whether items_ is non-empty, at the end of every build. Rebuilds then track the folder in both directions. Hiding the menu instead would shift the menu layout under the user, so greying it is better.

The existing empty-folder test should also check that the menu action is disabled. Then it should write a .qorscript file, rebuild and expect the action enabled. Last, it should delete the file, rebuild and expect it disabled again. That pins down that the state is recomputed on every build and is not set once.